When a table file fails to load, or the journals run into trouble with the files, the user learns little about it. The box shows the reader's error but not which file caused it, and nothing reaches the activity log. Such file problems should be reported on standard error and, when logging is on, in the activity log, even when they occur before this run's log has been started.

The form header declares the table-handling steps and members such as `journals_` and `cycle_new_`. Nothing in it gives the journals, or the form itself, a way to report file trouble to the user. The journals are built once in the constructor, before `FormShow` opens the tables and begins this run's log through `LogFileName`. A message that comes up during `OpenTables` or `journals_.Recover()` therefore has no log to go to yet.

I plan to declare a `Notice` member that always writes to standard error. Once `LogFileName` is set and the settings table is active, it writes to the log. Before that, it holds the message in a new `early_notices_` vector, which `FormShow` flushes right after "start programma". I would rather hold these early messages than write straight to the file: `CreateEmptyLog` probably starts the file afresh, so anything written earlier would likely be lost. The journals need a callback that reports through this, so the constructor has to change as well.

A failed `Open` is a separate case, because start-up ends before the log is begun. That line goes to stderr and is appended to the previous run's log only when that log has content. Tests should pin down three things: that notices raised before `FormShow` turn up after the start line, that nothing reaches the log while settings are inactive, and that an open failure names its file.